The TCP client sets its send and receive socket time-outs with its own local helper, which builds a timeval and calls setsockopt directly, instead of going through the socket binding. Now that the transport layer takes those time-outs in milliseconds and reports a run-out send or receive as "timed out" (10060), the client should rely on that single path rather than keep its own copy. The read-exception handler also decides whether to report a disconnect by comparing the exception's class name string against "EIdClosedSocket". That check should recognise the closed-socket exception by its type instead.

In ApplySocketOptions the client takes the binding of the socket handler. When FWriteTimeout is positive it calls SetSocketTimeout with SO_SNDTIMEO. For an SChannel handler with a negative FReadTimeout it sets SO_RCVTIMEO to 10 ms. SetSocketTimeout splits the milliseconds into a timeval and passes it to ::setsockopt, checking the result through GStack()->CheckForSocketError. The stack interface now says the 4-byte SO_SNDTIMEO/SO_RCVTIMEO options are milliseconds whatever form the platform keeps them in, and the new tests drive the binding's SetSockOpt with millisecond values. So I can call LBinding.SetSockOpt(SOL_SOCKET, option, ms) directly. Then the local helper and the sys/time.h include are no longer needed here. Keeping the helper would leave two code paths that must agree on units, and a raw setsockopt bypasses the stack's own conversion.

In OnReadExceptionEvent the string comparison on E.ClassName() only matches the exact class. It would miss any subclass of EIdClosedSocket, and it depends on the name string staying in sync with the type. A dynamic_cast to const EIdClosedSocket* tests the type itself. The rest of the condition stays as it is: the event still only fires for the current FTCPConnection and when not FDisconnecting. I still need to confirm that EIdClosedSocket is declared in a header this file includes.

The transport tests already pin down the millisecond round trip through GetSockOpt and the 10060 code on run-out. For the client, a test should check that a configured write time-out makes a stalled write fail with 10060 without closing the binding. A second test should check that a closed-socket read error does not trigger DoNotifyDisconnect.